Planning runs over large decks (thousands of targets, each with swath polygons) have two problems. The GeoJSON export assembles the entire feature collection in memory before writing anything, so big runs use far more memory than they should, and may not finish. The search is parallelised by splitting each satellite's targets into chunks across threads, which probably repeats per-satellite work in every chunk. The export should write the same features and property values, without holding the whole document. The search should still use every core and return the same opportunities, with progress that climbs smoothly.

Today `run_plan` builds a list of jobs, one per satellite and target range. The chunk count is sized so that there are about twice as many jobs as threads, and the pool is capped at 64. Workers pull jobs from an atomic counter, call `plan_opportunities` on their slice, record any exception, and report progress by averaging every job's fraction under a mutex. Afterwards the results are concatenated in job order and the first stored error is rethrown. `write_opportunities_geojson` builds an `ordered_json` FeatureCollection: a MultiPolygon per target, then one feature per kept opportunity, with properties copied from `properties()`. It ends with `dump(1)`.

The parallel layout is the weak part. Each target chunk runs its own sweep of the same satellite, so whatever is computed per time step, such as propagation and the cheap sub-satellite screening, is probably done once per chunk rather than once per satellite. The sweep itself is where the threads belong. `sweep` now accepts a thread count, and `default_threads` gives the hardware count up to 64. So `run_plan` can go back to a plain loop: one satellite at a time over the whole target range `0..targets.size()`, with progress `(s + f) / nsat`. That progress only rises, needs no mutex, and divides nothing when there are no satellites, because the loop never runs. Errors now come straight out of `plan_opportunities`. I still need to check that the threaded sweep catches worker exceptions and rethrows them on the calling thread, and that `plan_opportunities` really passes `default_threads()` down. The results stay grouped by satellite. They were grouped by satellite before as well, and `select_opportunities` orders and filters them anyway, so the kept set should not change.

For the export, a DOM of every ring in every swath is exactly what grows with deck size. I'll stream instead: open the collection, write each feature as soon as it is formed, and close with `\n]}`. Strings go through `nlohmann::json(s).dump()`, so ids and names keep nlohmann's escaping. Numbers go through a small `num` helper that uses `std::to_chars`. That gives the shortest text that reads back as the same double, and it writes `null` for non-finite values, which is how nlohmann rendered them. The values should therefore parse back identical. Only the whitespace and the text of whole-valued doubles (nlohmann wrote `60.0` where `to_chars` writes `60`) change: compact features, one per line, instead of indent 1. `put_rings` writes a MultiPolygon from nested ring vectors, so the target box branch, the polygon branch and the swath branch all share it. `properties()` and `ring_json()` can then go.

Some edge cases need care. With neither targets nor opportunities, the output is `"features":[` followed by `\n]}`, which is still valid. The `first` flag keeps commas between features correct across both loops. The ISO times and the single `pass` character are written inside literal quotes without escaping. That holds only if they never contain quotes or backslashes, so I should confirm what `iso_time` and `pass` can produce. `norad_id` and `contact` are streamed as integers, and I'll check their types so they don't come out as floating-point text. `<charconv>` is needed for `to_chars`.

A streaming writer can't undo a partial document if something fails halfway, for example an `at()` on a bad index. That is acceptable here, because the old code would have thrown too, just without producing any output.

Tests should parse the new GeoJSON and compare it, feature by feature and number by number, with what the DOM writer produced on the same plan. They should include a name containing quotes and a NaN field that must come out as `null`. On the search side, a test should run the same plan with one thread and with many, and require identical kept opportunities and counts. It should also check that progress never decreases and ends at 1.